Several of the storyboard registration sources each define the same private helper names inside their anonymous namespaces: a storyboard-name constant, row-height constants, a provinces factory, a localization helper and an action-cell factory. When these files end up in one translation unit, for example in a combined or unity-style build, those names clash and the build fails. Each file's private names should be distinct so the sources can compile together. The registered storyboard names and scene identifiers must not change.

In this file the anonymous namespace defines a constant named kStoryboard holding "Main", and registerMainStoryboard passes it to every registerStoryboardScene call. The Info_Settings, Walkthrough and Buscar sources each define their own kStoryboard in their own anonymous namespaces. Some of them also share kRowHeight or a makeProvinces factory, and elsewhere there are generic names such as localized and makeActionCell. Anonymous namespaces keep these names apart only across separate translation units. If the files are merged into one unit, probably for a unity build, each pair becomes a redefinition. My fix is to give each private name a file-specific prefix, so here kStoryboard becomes kMainStoryboard. I prefer this over wrapping each file in its own named namespace, because renaming leaves the surrounding structure alone and stays local. kMenuWidth and the make* factories in this file probably don't collide with anything, but I still need to check them.

Only the C++ identifier changes. The string value "Main" and every scene identifier, such as "launch-view-controller" with initial=true and "map-view-controller", stay exactly the same, so lookups by storyboard name behave as before. Every use in this file must be updated, since a leftover kStoryboard reference would fail to compile. For testing, I want the sources to build as one combined unit, and each storyboard must still instantiate its registered scenes by name, including the initial launch controller.